The content view that AppDelegate makes for a scene window comes up as an empty container. It gets no background and no scene. The desktop wallpaper window draws its scene by itself, and it does so against the shared environment instead of the delegate's state, player and demo mode. Every scene window should get its background and scene from one place, fed by the delegate's data. Tests need to be able to swap in their own environment.

Today makeContentView just builds a SceneContainer for the presentation and returns it, so nothing is put into its layers. The desktop window builds its own SceneSurface and calls buildScene against SceneEnv::shared(). That call ignores the delegate's state_, player_ and demo_ flag, and it uses a platform-name check to skip the offscreen test platform. buildScene now takes a background layer and a scene layer rather than a renderer. That lets the delegate fill a container's backgroundLayer() and sceneLayer() right where it creates the container. The desktop window then only hosts a content view it is handed.

I'll build the environment from the shared one, overriding state, player and demo. I'll add a settable sceneEnv hook so tests can inject an environment, and fall back to the standard one when the hook is empty. Callers of DesktopWindow probably need to call setContentView with the made view. A test should check that the container's layers get populated and that the injected env is the one used.